The JSON printed for values (the --json output) lists each object's members in alphabetical order. So "32 Bit IEEE Float" comes first and "Value" comes last, which does not match the order of the printed text lines and makes the output awkward for people to read. The JSON also has no plain number for the bit pattern, so a script has to parse the formatted views to get it back.

Each object should keep the order of the text lines. It should also carry the pattern as an exact integer, including values up to 0xFFFFFFFF. Any value the user typed must still come back intact when the JSON is read.

Today ViewsAsJson builds a QJsonArray of QJsonObjects and serialises it with QJsonDocument in indented form. QJsonObject keeps its keys sorted, so member order is alphabetical. The existing test confirms this: it expects keys() to start with "32 Bit IEEE Float" and end with "Value". The text output runs Value, Bits, Ascii, float, then the per-mode blocks, and the JSON should read the same way. I also want to add a "Pattern" member holding the raw 32-bit value as a JSON integer, right after "Value".

Insertion order cannot be set through the toolkit's object type. So I will write the JSON by hand and drop the QJson includes from the source. Two small helpers will do it. The first escapes a string: quotes and backslashes get a backslash, characters below 0x20 become \u followed by four hex digits, and everything else passes through as is. The second writes an object from an ordered list of name/value pairs at a given depth, indented four spaces per level. The array wraps the objects at depth one, and the per-mode objects sit at depth two. Keeping the same four-space layout QJsonDocument used means the output looks familiar. Pattern is written with QString::number on the uint32, so 4294967295 comes out as a plain integer, not a float or a negative number.

Escaping is where hand-written JSON can go wrong. The given value is whatever the shell passed in, so it can hold quotes, backslashes, tabs and control characters like U+0001. Non-ASCII text such as the euro sign and U+2028 can pass through raw, because JSON allows them inside strings and the result is converted to UTF-8 at the end. I need to be sure the control-character branch pads to four hex digits, otherwise the parser will reject it. The labels and captions go through the same escaping, even though they are plain today.

The header comment for ViewsAsJson should state the new order and describe Pattern as the bits as a JSON integer. Output without any values still needs a look. In that case the loop never adds an element and the result is "[" followed by "\n]\n". That still parses, and it is the same "[\n]\n" that QJsonDocument would print. I'll leave it unless a test cares.

For tests, I want one exact-string test that pins the full layout for a single value in one mode: indentation, commas, member order, Pattern as a bare integer, and the nested mode object with Byte 3 down to 32 Bit Value. The round-trip test gets a third value, -1 → 0xFFFFFFFF, to check that Pattern reads back as 4294967295 via toInteger, a value beyond what a 32-bit signed reader can hold. Its expected sorted key list gains "Pattern", and it also checks Pattern for 1.5. A separate test feeds a value full of awkward characters, parses the result, and checks that "Value" comes back identical. That covers the escaper in both directions without fixing its exact byte form.

The command-line side is changing in parallel: hex reading per mode, short options, and shorter refusal messages. It only touches this code through the GivenValue text and pattern, so nothing here depends on it.